Inline API keys are checked differently depending on the command. `setup xcode` and `start` wrap key reading in their own E042 translation. `auth set` has its own line reader, and `models --key` does no check at all. A too-long or malformed key should be refused the same way everywhere, with the same E042 message and hint, so users see consistent errors.

In this file, `inlineKey` wraps `CLIProxyRuntime::readInlineKey` and turns its `InlineKeyError` into a `CLIFailure` with code E042, a "Failed to read API key input: " prefix, and the hint about --key and --key-stdin. `runStart` repeats that try/catch word for word. Because each caller does the translation, the wording can drift, and `models --key`, which skips it, gets no check. I'm moving the E042 translation into the runtime itself. `readInlineKey` then throws `CLIFailure` directly and `InlineKeyError` goes away. The `auth set` stdin reader and `models --key` can share the same line reader and key check. This is better than keeping a per-command wrapper and copying it again.

Here, `runSetupXcode` calls `readInlineKey` directly and the local helper is deleted. The existing E042 text for a whitespace-only key has to stay the same. A test should also pin down that a key of `maxKeyBytes + 1` bytes passed with --key fails as "Error [E042]: Failed to read API key input: API key is too long." with the same hint. That keeps the length rule and the E042 wrapping tied together.